Scanning a tree where folders holding repositories sit beside a deep chain of nested folders gets needlessly expensive. Each time the walk meets a folder it has not seen, the folder above it is opened again starting from "/", so every folder beside a deep chain costs the chain's full depth. It should instead be reached from where the walk just was, when that is only a few levels below. The results must not change: every repository must still be found and judged correctly, and a folder reached this way must never be mistaken for a different one.

In `Repositories`, the lookup walks the requested folder path down the `Node` tree one name at a time. When it meets a name with no child node and has no open descriptor yet, it opens "/" and calls `OpenFolderBeneath` with everything known so far, so each step costs work proportional to the depth. A walk over a tree goes down a deep chain and then comes back up to the folders beside it. Each of those siblings triggers a fresh descend from the root, so a chain of depth N costs about N again for every folder next to it.

I plan to remember the folder opened last: its descriptor in a `TOwnedFd` and its path, ending in "/". I store them at the end of the lookup whenever a descriptor is open. A new `reopen(path)` replaces the inline open from "/". If `lastPath` starts with the wanted path, and paths always end in "/" so the prefix falls on whole names, I split the remainder into the names to climb. Then I duplicate `last` and step up through ".." once per name. I could keep a descriptor for every node, but that costs one fd per folder in the tree. I could also trust ".." blindly, but if a folder was moved or renamed, or sits on another mount, ".." might not lead where the path says. So at each step I `fstat` the current folder and `fstatat` the expected name in the parent without following symlinks, and require the same device and inode. If any check fails, or the climb is longer than 16 levels, or the dup fails, I fall back to opening from "/" as before.

There are edge cases. When the wanted path equals `lastPath`, there are no names to climb, and the duplicate is returned as it is. For the root path "/", the fallback must pass an empty relative path; that is why it guards the length before trimming the leading and trailing slashes. Moving `fd` into `last` means the caller no longer holds it. That fits, since `fd` only lives for the lookup, but I should check that no code after the loop still reads `fd`. I will also include `<vector>` explicitly for the name list.

The test builds a chain of 20 nested "c" folders. At each level a "side" folder is its own git repository with `t` tracked and `u` untracked. The test then checks at every level that `t` is "Kept: tracked by git" and `u` is not kept. That pins down that folders reached again from below are the right ones at every depth, including depths beyond the climb limit. It does not measure the cost itself.